The search for higher-symmetry conventional cells only finds monoclinic and orthorhombic settings whose edges are sums of at most one of each reduced edge. Face-centred and rhombohedral cells need longer vectors, so the search misses them. It should find every system from monoclinic to cubic, with its centrings.

The current conventional_settings walks all 19683 integer matrices with entries −1..1 and keeps those of determinant 1 to 4. It then requires cosines(0,2) and (1,2) to be near zero. An F cell's edges are sums of three reduced edges, which a reduced basis may stretch beyond ±1. An R cell's c axis can need an index of 3 in the reduced basis of an acute rhombohedron. Widening the brute-force matrix to −3..3 in every entry would be 7^9 matrices, which is far too many. So I build bases instead. I enumerate lattice vectors of indices −2..2 as edges, and unique axes up to ±3 with one sign only. For each axis I collect the vectors perpendicular to it under g within tolerance and pair them into bases of 1 to 4 lattice points.

The existing classification by equal edges and 120° then applies, and the best setting is still kept per system and unique axis: fewest points, then shortest edges. The header comment should say that cubic, hexagonal and rhombohedral settings now come out, with equal-edge tolerance too. I am also clearing out leftover debug environment hooks like ZDEBUG, TRUTHCELL and SURVEY_SECONDS. Tests should pin that cF and hR lattices given as Niggli cells come back with their conventional F and R settings.